The print-test hold that stops a writing thread after the last bytes of a request offers an early release, and the mode-change request silently keeps all unread clicks by default. Tests should have one exit from a hold and must state which clicks survive a mode change.

Right now LastBytesHold has a public Release() that sets s.released under the seam lock and notifies s.changed. The destructor calls Release() and then takes the lock a second time to clear s.tail. Since a held thread is freed by a kill or by the end of the hold anyway, the separate Release() is an extra way out that the one-hold-at-a-time design does not need. It also splits the teardown across two lock acquisitions. I'm folding it into the destructor: under a single guard it clears the tail, sets released and notifies all waiters. Then I'll drop the declaration and reword the header comment so it lists only the kill and the end of the hold. Any caller of Release() elsewhere still needs a look.

Separately, I'm removing the default value of the keep argument of DispReq_ChangeGamen. That makes every caller name DISPCLICK_KEEP_ALL or another set on purpose. The tests and the program's main get the explicit argument. The screen test's comment now says a mode change that carries the click keeps it, so the test pins down that the click is taken again at the next poll.